The benchmark that compares our program against isql-fb reports time ratios that are unfair to isql-fb. Every isql-fb timing includes starting the process and connecting to the database. That fixed cost swamps the query work on small measures. I want the output to also show how we compare once isql-fb's own startup and connection cost is discounted, so the ratios reflect the query work itself.

Right now `report` runs both lambdas `g_repeats` times and stores the medians in `g_rows`. It prints one line per measure with the two medians, the unit and a plain ratio of ours to theirs. The isql-fb side is measured through `isqlMs`, which probably launches isql-fb and connects each time. So its median carries a constant overhead that has nothing to do with the SQL being timed, and the raw ratio mixes the two. I'll estimate that overhead once, at the top of `main` before the header is printed. I'll time a trivial query, `select 1 from rdb$database`, through the same `isqlMs` path, `g_repeats` times, and take the median as in every other row. I'll keep it in a file-level `g_isqlBase` and print it, so the reader can see what is being subtracted.

In `report` I'll keep the existing raw ratio and add a second "net of connecting" figure: our median divided by isql-fb's median minus the base. The subtraction can reach zero or go negative when a measure is close to the trivial query, so I clamp the denominator to at least 0.1 to avoid a division blow-up or a sign flip. The net figure only makes sense for times, so rows with `higherIsBetter` (throughput) get no net column. The newline moves to the end of the line. `g_rows` stays unchanged, so any summary built from it still uses the raw medians. A check should confirm that the base line prints first and that time rows gain the net ratio while throughput rows do not.